Each extension module carries its own hand-written CPython initialisation: a static "already initialised" flag, an exec function that wraps the module setup, a slot table and a module definition. For Halvern_Odds all of that lives in the module's own source, so any fix to module start-up has to be repeated in every extension. I want Halvern_Odds to use the project's common module-definition support. Its behaviour must not change: importing it a second time still fails clearly instead of silently setting it up again. While I'm in these sources, I also want them brought in line with the current formatting style.

Today the end of this file builds the module by hand. `exec_odds` checks a namespace-level `initialised` flag. If the flag is set, it raises `RuntimeError` with "Module 'Halvern_Odds' has already been imported. Re-initialisation is not supported." and returns -1. Otherwise it runs `interp::exec_module(module, set_up)` and sets the flag only when that call succeeds. `odds_slots` registers the exec slot and, under `#ifdef Py_mod_multiple_interpreters`, declares that multiple interpreters are not supported. `odds_def` names the module "Halvern_Odds", and `PyInit_Halvern_Odds` returns `PyModuleDef_Init(&odds_def)`. None of this is specific to odds. The only things that belong to this module are its name, its `set_up` function and the rule that it refuses a second initialisation.

The cause is plain duplication. The guard, the slot table and the definition struct are boilerplate that probably repeats across the project's extensions. Any change to how the guard or the slots work would have to be made in each copy. I'll switch the include from `common/module_exec.hpp` to `common/module_def.hpp` and replace the whole block with one namespace-scope `interp::ModuleDefinition`. It takes the name, `set_up` and `interp::Reinitialisation::Refused`, and `PyInit_Halvern_Odds` becomes a one-line call to `definition.init()`.

I'm choosing a stateful object over just calling the existing `exec_module` helper from a smaller local exec function. The helper alone would still leave the flag, the slots and the `PyModuleDef` in every module. CPython keeps a pointer to the definition passed to `PyModuleDef_Init`, so that definition, and anything its slots point at, must outlive every module object made from it. A namespace-scope object lives as long as the shared library, which meets that need; a comment will say so. Naming the reinitialisation policy as an enum value also makes "refuse" an explicit choice rather than something hidden in a hand-copied `if`.

The edge cases are the ones the old code handled. A second import after the module has been dropped from `sys.modules` must still fail with a `RuntimeError`. A failed first exec must not leave the module marked as initialised, so that a retry is possible. Sub-interpreters must still be turned away on Python versions that define `Py_mod_multiple_interpreters`. I still need to check `module_def.hpp` to confirm that `ModuleDefinition` keeps all three: it must set the flag only after a successful exec, it must include the multiple-interpreters slot behind the same guard, and its error message should match the old one. If that message text is part of the behaviour users see, it should not drift.

The rest of the work is formatting. Short one-statement functions such as `shown`, `is_int`, `is_float`, `money` and `as_float` fold onto one line. Long `fail` and `rounded_cents` calls, the `return` that builds `PlayResult`, and the format strings in `sizing_repr` and `play_repr` get rewrapped. Similar rewrapping applies in the other sources, such as the solver's `down` computation and the `ModelTooLarge` message. This is a style pass only: no strings, format specifiers or arithmetic change, so `SizingOdds` and `PlayOdds` reprs should come out identical. Other extensions that still carry their own copy of this block probably need the same switch, and that still needs a look.

A test should import `Halvern_Odds` and check that what `set_up` registers is present, including the play-odds entry point with its `chips` argument defaulting to `None`. It should then remove the module from `sys.modules`, import again, and assert that a `RuntimeError` is raised, ideally checking the message. Repr tests for both result types should keep passing unchanged, which confirms that the reformatting left the format strings intact.